Each tool window repeats its own title, help page and menu bar in its constructor, and then builds and installs its central "content" widget by hand. When these details are duplicated this way, they drift apart from what the rest of the application knows about each tool. The Colour Designer window should take its identity from the tool's single shared description and set up its content area the same way the other tool windows now do.

Right now the wndColourDesigner constructor passes SingleToolWindow three separate pieces of identity: the title "ColourDesigner", the help page "colourdesigner.htm" and mnuColourDesigner::Get(). It then creates a QWidget, names it "content" and installs it as the central widget. The other tool windows (range, mood, manager, difference, easy matching, RGB setup) are moving to a per-tool Row() description plus a MakeContent() helper on the base class. The designer should follow, so that title, help file and menu come from one record and cannot disagree.

I'll include DesignerTool.h and pass DesignerTool::Row() to SingleToolWindow. Its entry probably still needs to carry the same title, help page and menu that are passed today, which needs a look. setMenuBar(mnuColourDesigner::Get()) and the minimum-size calculation, which accounts for a non-native menu bar, stay as they are. A test should check that the window title and help page still resolve as before, and that a central widget named "content" exists.